Each key in options.ini is read, defaulted and written by its own hand-written line, and the server host has to forward the go-on-line question's off-line change to the window. Options should be handled uniformly, and the server-command tests must follow the slimmer interfaces.

Today ReadOptions takes a default taxonomy size, and the tests pass 225. It reads each key separately, with special cases for an empty URL and a ListType of zero or less. WriteOptionsAtShutdown writes each of the keys it saves by hand. TServerCommands wires FPages.OnOfflineModeChanged to IServerHost::OfflineModeChanged so the form can re-check its OptionsOffLine action. Options are becoming a list of settings that read and write themselves, with their own defaults, so ReadOptions no longer needs an argument. The 225 probably becomes the TaxonomySize setting's default, which still needs a check. The off-line callback goes away, and the form probably keeps action check states in step with the settings some other way.

In this test file, TScriptedHost has to drop its empty OfflineModeChanged override, since the pure virtual is gone from IServerHost. Both tests call ReadOptions() with no argument. The tests should still pin down the same behaviour. A refresh rebuilds the tree through the host. A failed handshake leaves Options.LastUpdate at its earlier value.